The server-pair test starts its PostgreSQL servers with private code. It checks whether the programs are installed, opens its temporary folder to the postgres user, and runs the script with a timeout. A second test for the TLS server script needs the same steps. The steps should be shared so the two tests behave alike.

Today TestServerPair does all of this itself. Its `pair` member builds a QProcess with forwarded channels, starts the pg-pair.sh script from VELDARO_SCRIPTS_DIR and waits up to 120000 ms. It returns -1 on a timeout and the exit code otherwise. `initTestCase` skips the test when /usr/lib/postgresql/15/bin/initdb is missing. It then adds execute-for-group and execute-for-other on the home folder, because the servers run as postgres when the test runs as root. The shared support file now offers `ready_for_test_servers(folder)` and `run_script(name, args)` with that same behaviour, so I turn `pair` into a static one-liner over `run_script` and replace the check and the permission step with one call.

One ordering detail changes. The test now checks `home.isValid()` before the initdb check, rather than skipping first. If the home folder is invalid, the test therefore fails instead of being skipped. The `script()` helper is probably no longer used here and should be checked. The QProcess and QFile includes may also now be unneeded. The existing pair test still covers the path as before.